The namespaces of free helper functions use mixed casing. Some, like DetailTexts, are PascalCase like classes, so they are hard to tell apart from types at call sites. Some lines also run past the project's line width. The naming should become lowercase and uniform, and the long lines should wrap, without any change in behavior.

DetailGrid::setGroup calls DetailTexts::reasonText to fill the chip. In the header, that namespace is lumora::DetailTexts, and other helper namespaces such as Localized, DetailFocus and ConfirmDialog follow the same PascalCase. That reads like a class name. I'm renaming the namespaces to lowercase (detailtexts, localized, detailfocus, confirmdialog). Adding aliases for the old names would keep both spellings alive, so I'm not doing that. The rename has to reach every call site together, including the preview bar, the group detail view and the latency tool. Otherwise the build breaks.

In this file I'm also wrapping the long condition in eventFilter. It still calls placeRing when the focused tile gets a Move or Resize event, then returns QScrollArea::eventFilter. Other files get the same wrapping. There is nothing new to test. A clean build, plus the existing self-tests still passing, confirms that no call site was missed.